A tree's drag manager is always its own concrete class, so an owner cannot supply its own drop source or drop target for the tree's window. The owner should be able to provide the drag manager, and the tree should build its default only when the owner provides none.

Today the tree creates a TLTDragManager lazily inside DragManager() and keeps it in a unique_ptr. Callers, including these data-object tests, hold a TLTDragManager reference. To let an owner supply a manager through OnCreateDragManager, the tree has to depend on an abstract ILTDragManager. That interface gathers what the tree uses: the drop source and drop target, GetDataObject, DragSource, DropTargetHelperSupported, IsDropTarget and ForceDragLeave. TLTDragManager stays the default implementation. The manager becomes a shared_ptr, because the owner's handler hands back a shared_ptr and the owner may keep its own copy.

DragManager() now returns an ILTDragManager*. Any test that binds the result to a TLTDragManager& no longer compiles and has to bind to ILTDragManager&. These two drag-manager tests only call members on the interface, such as DropTargetHelperSupported and DragEnter, so nothing else in them changes. A separate test should check three things. The owner is asked exactly once and its manager is kept. The window's registered drop target is that manager. The tree falls back to TLTDragManager when the owner gives none.